Peak memory reported for a measured run is wrong. The figure comes from the child's ru_maxrss, but a child forked from the test process starts out holding the test's own resident memory, and ru_maxrss keeps counting that after the exec. A small program launched from a large test therefore reports roughly the test's size rather than its own peak. I need a way to ask, per launch, for a run whose reported peak memory belongs to the program itself, with wall time, read counters, exit status, output, timeout and limits still working as they do now.

Today Running forks. The child applies its setup (prepare, chdir, limits, the SIGXFSZ disposition) and calls execve on launch.exe. Failures before the exec come back as one byte, 'P' or 'E', on the report pipe. The parent reads a single byte and sets started_ when it reads end of file, meaning the exec went through. pid_ is the forked child, so the later waitid, the read of /proc/<pid>/io and the wait4 for rusage all act on that process. The trouble is ru_maxrss. It is a high-water mark over the process's whole life, and the forked child begins with the test's resident pages, so the exec never brings the number below where the test already was.

Subtracting the parent's RSS would only be a rough correction. So I want the measured program to be forked from something small. /bin/sh is enough. When launch.viashell is set, the argv becomes "/bin/sh -c '\"$@\" 3>&- & echo $! >&3' sh exe args...". The shell starts the executable in the background with descriptor 3 closed, writes $! to descriptor 3 and exits. The child dup2s report[1] onto 3 before the exec. That fd probably has close-on-exec set, which is why a plain exec reads as end of file, and dup2 clears that flag on the copy so the shell inherits it. Because of "$@", arguments containing spaces or quotes reach the program unchanged. Before forking I call prctl(PR_SET_CHILD_SUBREAPER). When the shell ends, the orphaned executable is reparented to this process rather than to init, so waitid and wait4 can still reach it.

The read side has to change. Instead of one byte I collect characters until end of file, a line end, 'P' or 'E'. Without the shell the old rule holds: started_ only if nothing came back. Through the shell I waitpid the shell first, so that the reparenting is done. Only a reply ending in '\n' counts. I parse it into pid_ and set started_. Anything else leaves pid_ at -1 and started_ false, which covers a missing /bin/sh, a failed dup2 and a 'P' from prepare. A pid is made of digits, so it can never be confused with 'P' or 'E'.

Some edge cases. If the executable does not exist, the background shell child still gets a pid and exits with 127. The run then looks started and ends with that status, which should be checked against how callers treat exec failure. The subreaper flag applies to the whole process and is never cleared, so any other orphaned descendants will be reparented here too. That needs a look where runs overlap. The environment, working directory and rlimits reach the program through the shell. An ignored SIGXFSZ should probably survive the shell as well, since a shell keeps signals that were ignored when it started. The stdout and stderr pipes remain open only in the program once the shell exits.

The Launch struct needs the viashell field, defaulting to false so that existing launches behave exactly as before. Its header comment should explain why the field exists and mention that the shell's own small footprint at fork time is included.

Tests should pin down four things. First, a test that has allocated and touched a large block launches a tiny program via the shell, and the reported maxrss is far below the test's RSS, while the same launch without the shell is not. Second, exit status, output and argument passing, including arguments with spaces, are the same both ways. Third, a timeout kills the program and not the already-gone shell. Fourth, the /proc io counters belong to the program.